Today, text held in UNDEFINED or BYTE values comes out badly. The UserComment formatter simply skips the first eight characters, whatever character code they name. The Windows XP title, comment, author, keywords and subject are turned into text by keeping only the low byte of each 16-bit character. The result is that Unicode or JIS comments are garbled, and XP text outside plain ASCII is lost. The GPS processing mode and area text are handled no better. These values should read as their real text.

At present the tag tables decide whether a value is text only by its type. ASCII and UTF-8 values read as text. UNDEFINED and BYTE values only get a per-tag string formatter working on an already-flattened value list. FormatUserComment drops the first 8 characters, and FormatWideText takes the low bytes of a comma-separated byte list. By then the raw bytes and the file's byte order are gone. That is why the formatter approach can't handle "UNICODE" in either endianness or real UTF-16. I don't want yet another TextFormatter. What's needed is a per-row statement of how the raw bytes are encoded, so the decoder can work on raw bytes with the byte order in hand. I'm adding a tTextKind enum with three cases: kByType as the default, kWithCharacterCode for the 8-byte code prefix, and kUcs2LittleEndian for the XP tags. It becomes a Text field on tTagRow, and TTagEntry carries it too. EntryFromRow has to copy it like the other row fields, or entries built from rows silently lose it.

Beyond this header, the rows for UserComment, the GPS processing mode and area, and the XP tags need the new kind set. The old formatters go away, and the decoding functions (CharacterCodeText, DecodedText) live beside the formatters. The value reader probably still needs a look, so it calls DecodedText before falling back to type-based text. Tests should cover several cases. An ASCII code with trailing zeros and blanks should come out clean. A UNICODE code should decode in both byte orders, including little-endian text inside a big-endian file. JIS and unknown codes should come through as plain bytes. XP text with non-ASCII characters should survive. A kByType row should yield nothing from the decoder.